The error queue worker and the DLQ worker each carry their own copy of the periodic cleanup step. Each copy checks whether the interval has passed, takes the DB lock, calls the cleanup query, logs a failure or the count cleaned, and resets the timer. The two copies differ only in their texts and the query they call. They should share one routine, so that a change to how cleanup runs cannot drift between the workers.

Right now error_queue_worker compares clock.now() - last_cleanup against kCleanupInterval. Once that is due it logs "Running error queue cleanup" and enters db->with_lock. There it calls queue::cleanup_error_queue with kErrorCycleLimit and kCleanupAgeDays. On failure it logs an error with the error's display(), and when the count is positive it logs how many entries were cleaned. It then sets last_cleanup to clock.now(), and this happens on failure too. The DLQ worker has the same block around queue::cleanup_dlq with kDlqRetryLimit.

I'll describe each cleanup by its start message, its failure prefix, the noun phrase for what was cleaned, and a callable that runs the query on a queue::Database. Here that is a file-local kErrorQueueCleanup. The error queue worker then calls clean_up_when_due(kErrorQueueCleanup, *db, clock, last_cleanup), and the DLQ worker does the same with kDlqCleanup. Putting the texts in data is simpler than templating the whole block or passing a different worker object into each call. The shared routine has to reproduce the old behaviour exactly. The timer must reset even when the query fails, so a failure does not retry on every round. No log line should appear when zero entries are cleaned. The final message must be "Cleaned up {} " followed by the phrase. A test with a fake clock should check that nothing runs before the interval and that one run happens at exactly the interval, since the comparison is >=. It should also check the reset after a failure and the exact log texts.